The auxiliary program's windows, the calendar and the "Aguarde..." wait window, always open on the primary screen, even when the user is working on another monitor. They should open on the screen where the user is working, at the same places counted from that screen's corner, so they appear where the user is looking.

Right now PosicionaJanela moves a window to onPrimaryScreen(pixels), which adds the pixel offset to QGuiApplication::primaryScreen()'s top-left corner. frmMsg also takes its screen size and available geometry from the primary screen. On a multi-monitor desktop, the calendar and the wait window land on the primary. I want the placement helpers to take the target screen explicitly. So onScreen(screen, pixels) replaces onPrimaryScreen, and PosicionaJanela gets a QScreen parameter. Before moving, it calls setScreen, so a window created for that screen uses that screen's device pixel ratio from its first paint. Moving the window and letting Qt reassign the screen afterwards could repaint at the wrong ratio.

The choice of screen belongs to whoever creates the windows. AuxWindows takes an injectable source of where the user works, so tests can fake it, and resolves that to a screen with a primary fallback. frmMsg keeps a guarded pointer to its screen. If that screen goes away, the pointer is cleared and it falls back to the primary screen. The drop-down still passes the primary screen for its load position, because it is repositioned onto the field's screen later. Tests should check that the calendar and wait-window placements hold on a non-primary working screen, with the same offsets and clamping as on the primary.